When I name an I2C bus that isn't there, opening the backend reports the same generic failure as a bus that exists but can't serve. This happens whether the bus is named by a device number whose node is absent or by a name that no bus carries. Callers need to tell "no such bus" apart from other failures, for example to say the adapter is unplugged or to react differently.

Right now CBackend::OpenHardware returns EBackendOpen::Failed in two places. One is when FindI2cBus can't resolve choice.bus. The other is when the adapter's CheckBus says the bus is unusable. Neither path separates "missing" from other problems. FindI2cBus can fail because no bus matches the name, or because several buses share it, and only the first case is a missing bus. I'll resolve that locally by checking whether any listed bus has that exact name. If one does, the ambiguity stays Failed. Otherwise the result is a new NoBus value. That avoids reshaping FindI2cBus's interface. For CheckBus, the i2c-dev adapter knows the errno, so it should flag `missing` when the open fails with ENOENT or ENODEV. EACCES and EPERM still fall under Failed. The error message is kept in every case.

The enum needs NoBus, and CBusCheck needs the `missing` field. Other adapters default it to false, which is probably correct, but it is worth a look. Callers that switch on EBackendOpen need checking too. The existing test that opens bus "9" should now expect NoBus, and the "Could not open /dev/i2c-9" message should still be asserted.